The data-set rebuild, the data list and the refresh of a rebuilt row all take the whole data module. Their real dependencies are hidden behind one object, and the rebuild tests have to stand up everything the module owns. These pieces should depend only on the services they actually use, such as connections, maintenance, state file, errors, the operator session and the data-set session. The rebuild tests should build them that way. Every current behaviour must still hold: the question and answers, the progress log, the damaged-set rebuild, failure cleanup, the row refresh, and refusal while the program holds the set.

Today the rebuild test fixture builds a `DataModule` in `openModule` and passes it whole everywhere. `DataList` is built from `*dm`, and `RebuildDataSet` and `RefreshRebuiltRow` both take `*dm`. The refusal test connects a data set through `dm->connectDataSet`. That means the test, like production code, cannot show which parts of the module a rebuild touches. The module stays a catch-all that every selection piece reaches into.

The wider effort splits that surface. Data-set connection moves into its own `DataSetSession`, built over the module's connections, maintenance, state file and errors. `AppStartup` now owns one such session and a `SharedDataTransfer` next to the module. The selection fixture gains small helpers that build each model from the narrow services. This rebuild fixture does not use those helpers; it keeps its own members. So it needs the same treatment by hand, or it stops compiling once the module-taking signatures go away.

I could leave overloads on the old signatures that accept a `DataModule` and forward to the narrow ones. That would keep this file untouched, but it keeps the coupling alive and lets new callers drift back to it. Instead I add a `dataSets` member, built right after `dm`. `DataList` gets context, connections, errors and the operator session directly. I also add a `rebuildServices()` helper that returns a fresh `RebuildServices` aggregate of context, connections, maintenance, state file and errors. It is only references, so rebuilding it at each call is cheap, and it always points at the live `dm`. For the row refresh I construct a `DataListRowRefresher` over context, connections, maintenance, the session and the list, and hand that to `RefreshRebuiltRow`.

Lifetime is the edge I must get right. The session and the refresher hold references into `dm`, and the list holds references too. `closeModule` therefore resets the list first, then `dataSets`, then `dm`, and the member declaration order places `dataSets` between `dm` and `list`. The damaged-set test calls `closeModule` after the refresh and then reads `DATA_STATUS` from the system database. The refresher is a local that outlives that call, but it is not used after the module closes, so its dangling references are never touched. I still want to keep that in mind. Creating the session before `connectSystemDatabase` should be fine, since it only stores references. That is probably true, but worth a glance at its constructor.

The refusal case matters most. The test now connects through `dataSets->connect("", set.folder, false)` instead of the module. The rebuild must still see that the program holds the set and print the same "other user connected" message. That only works if the session and the rebuild share the same connections and state file. Both are built from `dm`'s, so the hold should be visible. If the rebuild checked something the module used to track privately, this test is what would catch it.

The tests should pin the behaviour unchanged. A No answer leaves the set untouched and produces exactly one question message. A Yes answer ends with the rebuilt text and the same progress log. A damaged set is rebuilt, exports identical bytes, validates, and leaves no leftovers. Each failure case leaves the original bytes and no temporary file. The row refresh reports `Refreshed` and sets `DATA_STATUS` to 0, and that value persists after closing.